Saving and loading tree-list column settings in the DB-aware tree list leaves out some properties today. A column's "filtering disabled" switch is not persisted. For mask columns, the edit mask and the ignore-mask-blank option are also lost. After a reload, users get filtering back on columns where they turned it off, and mask columns lose their masks. All three should round-trip. Memo, blob, graphic and wrapper columns always have filtering off, so they should not write the switch at all.

The property table for TcvDBTreeListColumn, built on TcvTreeListColumn, already registers FieldName, DisableGrouping, GroupIndex and the summary footer values. It has no DisableFilter entry, and nothing at all is registered for TcvDBTreeListMaskColumn. Any streaming that goes through these tables therefore skips those settings. I plan to add DisableFilter, defaulting to false, to the column table. I will register a separate table for the mask column, derived from the column table, so it inherits every base entry and adds EditMask and IgnoreMaskBlank.

Filtering is permanently off for memo, blob, graphic and wrapper columns, so they should not store the switch. The fifth argument to Value already seems to act as a stored predicate, so I will pass a small free function that rejects those four types with dynamic_cast. I prefer one predicate on the base entry over re-registering the property on each subclass, because the exclusion stays in one place, next to a comment saying why. EditMask defaults to Unassigned() and uses the column's own IsEditMaskStored. That way the table agrees with whatever rule the mask column already applies for an inherited or unset mask, rather than me inventing a comparison against the default. I should check that Register for the derived table actually chains to the parent's entries.

Tests should check several things: DisableFilter = true round-trips on a plain column. It is never written for a memo, blob, graphic or wrapper column, even when true. A mask column stores its EditMask only when IsEditMaskStored says so, and stores IgnoreMaskBlank = true. It should also check that the base properties like FieldName still stream for mask columns.